MP3 files joined end to end, where a later part changes sample rate, channel count or layer, do not decode right through our own MP3 decoder. Its decoder state keeps to one format. The FFmpeg-based path already copes with such streams: it converts every later part to the first part's rate and channels, because the caller sets up its writer from the first frame. The MP3 decoder should give the same result. The format conversion should be written once and shared by both decoders, so that they cannot drift apart in how they convert, flush tails or pass audio through.

Today the FFmpeg stream does all its PCM conversion itself. On the first frame, Append fixes info_.frequency, info_.channels and outputFormat_, builds a default AVChannelLayout in layout_, and calls SetUpConverter. Whenever a later frame's format, rate or channel count differs from inputFormat_, inputRate_ or inputChannels_, it sets the converter up again. SetUpConverter first flushes any samples the old converter holds. It skips swresample entirely when the input already matches the output width, rate and channels, and in that case Append memcpys extended_data[0] straight into pending_. Convert sizes the room with swr_get_out_samples, and FlushConverter drains only a converter that changes the rate.

The MP3 decoder now has to handle parts in a new format with a fresh hip decoder, and it needs exactly this conversion to bring those parts to the first part's rate and channels. Copying the swresample code into it would leave two versions of the flush-before-reconfigure rule, the passthrough shortcut and the tail drain. So I am moving all of that into a shared PcmConverter. The FFmpeg stream keeps only what is its own: deciding the output format from the first frame (U8 stays U8, everything else becomes S16) and managing pending_. The converter is set up with SetOutput(format, rate, channels), reports BytesPerFrame, and receives every frame through Append along with that frame's format, rate and channel count. It watches for changes in those itself, and it appends what it produces to a caller-supplied byte vector. Flush drains any held tail into the same vector.

Because the converter only appends, the FFmpeg stream still has to compact pending_ when everything in it has been taken. I am keeping that step as DropTakenPending and calling it before both Append and Flush, since both write into the vector. SetUpConverter, Convert, FlushConverter, the Swr and Layout deleters, layout_, inputFormat_, inputRate_ and inputChannels_ all go away, along with the swresample include. The comment about joined files moves to the first-frame branch, where the output is fixed.

Several edge cases now depend on the converter, and I need to check it against each. The old Append returned true early for frames with nb_samples <= 0, but it reconfigured first. Now such a frame goes straight to the converter, which must treat zero samples as a no-op without failing. The converter has to flush the old configuration's tail before it switches to a new input format, or resampled samples end up out of order. Its passthrough must apply only when the input is already interleaved at the output width, rate and channel count. Flush should be harmless when nothing is resampling, because DecodeMore calls it unconditionally at the end of the stream. The range check on sample_rate and channels (up to 64) stays in Append, before the converter sees the frame.

Elsewhere, the MP3 decoder header gains the converter member and the state for tracking parts. The source file includes libavutil's samplefmt for the format constants. The build has to link the shared converter into both decoders, and libswresample presumably now belongs to the converter's target rather than to this file's.

Tests should pin down several things. FFmpeg output for ordinary files stays byte-identical, both for S16 passthrough and for planar float converted to S16. A U8 source still comes out as 8-bit. A joined file whose second half changes rate keeps its tail after the end-of-stream flush and produces output at the first part's rate. A change in channel count is mixed to the first part's layout. On the MP3 side, a stereo 44.1 kHz file joined to a mono file at another rate should decode through to the end at the first part's format, with no gap or repeat at the seam.